The theme GUI test keeps its own screenshot code. It runs `import` and `convert` itself, parses the PPM by hand and checks single pixels at hard-coded points. A point that lands on a bevel, on caption text or a pixel off from where the box is drawn makes the test fail, or pass, for reasons that have nothing to do with the theme. The test should use the project's common screen-capture support. It should judge each area by how much of it has the expected colour, and it should still save the three screenshots reviewers look at.

Today the file defines an `Rgb` struct and a `Shot` class. `Shot` pumps events for 0.3 seconds, looks up the window's screen rectangle and shells out to `import` to write a PPM and to `convert` to write a PNG under `screenshots`. It then reads the P6 data back itself. `At` maps a view point to a pixel, and `Count` tallies matches in a square of a given side at a view's origin. The first test compares single points: {280, 20} in the content view should be the window colour and {12, 16} on the button should be white. It also expects at least 100 accent pixels in a 24 by 24 square of the check box. The gallery test checks one point, {450, 290}.

This duplicates what the other GUI tests already get from `ScreenImage` and `CaptureWindow`, with `Crop` and `DifferenceFrom`. Single pixels are also the wrong measure for a theme. The button's face point sits beside the caption, and the box count assumes where in the view the box is drawn. A shift in layout, anti-aliasing or bevel width moves those points. What the theme really decides is the colour of areas, so I'll ask for the share of a region that matches a colour, with tolerance 0 for an exact match. I'll drop `Shot` and `Rgb` entirely and declare the palette constants as `ScreenImage::Pixel`.

I'll put the three measurements in one helper. It displays the content's window, pumps 0.3 seconds, then captures each view. The background is a 40 by 40 patch of the content view starting at 250, 20, which is the empty corner the old sample point was in. The button and the check box are each judged over their whole view. Because the same helper runs for the program theme and for GUI step's own theme, both passes get identical redraw and settle steps, which the old code also shared. `CaptureWindow` still writes `theme_reelwink`, `theme_gnustep` and `theme_gallery` for review.

The thresholds have to separate the two themes without tracing exact geometry. With the program theme, the corner is entirely window colour (1.0), more than half the button is white, and more than 0.02 of the check view is accent. About 100 box pixels in a 120 by 24 view is roughly 3.5%, so 0.02 leaves room. With the GNUstep theme, the corner has none of the window colour, under 0.1 of the button is white, and the check view has no accent at all. In the gallery, more than 0.4 of the window should be window colour, instead of one point. Exact equality on shares is fine here because a 0.0 or 1.0 share is an exact count, not a rounded float.

Tolerance 0 is deliberate for the palette colours, since they come straight from `palette.txt`. Comparisons elsewhere need a different treatment. With a light theme, a sheet is drawn in the window's own colour, so the sheet test's `DifferenceFrom` should count small differences, with a tolerance of about 8, or the shown sheet barely differs from the background.

The two tests also don't need separate anonymous namespaces, so I'll merge them, and I'll trim the now unused `cstdio`, `filesystem`, `fstream` and `vector` includes. The tests themselves pin the outcome down: the program theme fills the corner, button and box with its colours, and GNUstep's theme does not.